When an item's group is entered in the item dialog, nothing helps the user match a group that already exists. Typing "clothes" for items already filed under "Clothes" quietly creates a second group that differs only in case. Groups stored in a legacy single-byte encoding, such as "Küche" in Windows-1252, cannot be matched reliably by retyping either. The group field should offer the repository's existing groups that begin with what was typed, ignoring case. A suggestion the user picks should be stored exactly as the repository spells it, bytes included. Typed text the user does not pick should stay as typed.

Right now the dialog's DoDataExchange reads IDC_GROUP into a toolbox::String and only runs ReplaceControlCharacters on it. The field knows nothing about other items. So any spelling the user types becomes the group, and differences in case split one group into two. There is also a byte problem. The field shows a QString decoded through framework::ToQString, so a repository group whose bytes are not UTF-8 comes back from the edit re-encoded. It would no longer equal the stored group, even when the user picks it.

I'll add a public method that takes the Repository and builds a list of group names. It walks the items in order, skips empty groups, and skips any whose displayed text has already been seen. For each group it keeps, it also copies the original toolbox::String into a member vector, so the repository need not outlive the call. I attach a QCompleter with case-insensitive matching in PopupCompletion mode. Inline completion looks tempting, but it keeps the case of the letters already typed, so "cl" would complete to "clothes" and the split would remain. A popup list makes the picked entry replace the whole text with the repository's spelling. The completer is made through framework::New, so running out of memory throws MemoryException like other allocations; the header should say so.

On saving, after ReplaceControlCharacters, I decode the typed group to display text and compare it with each known group's display text. On an exact match I take the known bytes. The comparison is case-sensitive on purpose: "c" stays "c" unless the user picks something. Duplicate display spellings are already deduplicated, so the first byte form wins. The header needs the declaration, a std::vector member and the include.

The test should build a repository with duplicates, an empty group and a Windows-1252 "Küche". Typing "c" should offer Camping and Clothes but save "c" when nothing is picked. "CL" with a pick should save "Clothes". "k" with a pick should save the original Windows-1252 bytes. "x" should offer nothing.